The fault-injecting file system the tests use has fallen behind the FileSystem interface, which now holds folders open, reports a path's status through links, checks that a held folder is still in place, and sets attributes through an open handle rather than by name. The fake has to follow all of this so the save tests keep compiling and keep exercising every call. The tests also need two new faults. One refuses new files in a single folder only, not everywhere. The other makes every folder flush fail, as happens when a stick is pulled out mid-save.

FaultyFileSystem wraps a real file system. For each call it first asks `step()` whether to fail, and otherwise passes the call through. The interface it implements has changed in four ways. `resolvedStatus` and `heldFolderInPlace` are new. `holdFolder` is new and returns a FolderHold. `takeAttributesOf` now takes a Handle for the file instead of a path, because a name can be swapped for a link meanwhile. I add overrides for the first two that follow the usual pattern: fail on `step()`, else forward to `real_`. I change `takeAttributesOf` to the handle signature and keep its current behaviour, where it quietly does nothing when the step fails.

`holdFolder` I forward straight to the real one without a step. The hold is made at the start of the editor, and that never fails, so counting it as a step would shift every fault index in the existing tests for no gain.

`refuseNewFiles` refuses every `createNew` call. That is now too blunt. A save probably creates files in more than one place, and a test wants to say "this folder is not writable" while other creations still succeed. So the flag becomes the path `refuseNewFilesIn`. `createNew` returns Permission when the new file's `parent_path()` equals that folder, and an empty path turns the fault off. The comparison is exact path equality, so tests must spell the folder the same way the code under test does. Tests that set `refuseNewFiles = true` need updating. `syncFolder` only returned `step()` until now. I add `foldersUnflushed` so that, after a passing step, it returns Io. Tests should pin that the injected step failure still wins over the new faults, and that a save whose folder flush fails reports the error.